When the shipping order list opens on a database made before the shipping date was kept, WorkPeca.DataExp is missing. The screen only reports this and tells the user to run vorta-db. The list should add the missing column itself before its first load, so older databases work without an extra step.

Today CriaColunaDataExp only probes for the column, using the engine's ColumnExistsQuery. When the column is missing it throws a RuntimeError pointing to vorta-db, and a catch-all shows a generic error box. The header comment says a screen never alters the schema. I want the screen to add the column instead. The ALTER should live with the list's query code as its own routine, outside any transaction, because an ALTER does not mix with transaction work on every engine. The column definition should come from the schema catalogue (AddProductionTables, then TableDef::ColumnSql), not from a hand-written type.

The screen method calls that routine. A lost connection is rethrown. Any other DbError shows the box with the error's number and description, and the opening continues; the list's own load will then report the missing column. The method still returns false, and the header comment must say all this. A test drops DataExp, opens the list, and checks two things: the orders are shown, and a second opening finds the column already there without trying to add it again.